The test, tool and benchmark sources are not laid out consistently. Some short functions sit on one line and others don't, wrapping widths differ from file to file, and long initialiser lists are aligned by hand in different ways. Running the project's clang-format style over them now reflows a lot of code, so formatting noise gets mixed into real changes.

I want every file to match what the formatter produces, with no change in behaviour. One exception: the hand-laid-out raw image bytes in the pixel test must keep their row layout and per-row comments so they stay readable.

In this render-target test file, the small `make` helper puts its whole body on one line. The expected-ops vector in the outline test has its own loose alignment. The pixel test builds a 24-bit DIB as a byte vector, with one row of header bytes per line and the two pixel rows commented "bottom: blue, white" and "top: red, green". Other sources have the same kind of drift: one-line bodies such as `MemoryDc::dc()` and `golden_dir()`, calls like `rt_create` wrapped early, and string concatenations broken at different points. The cause is simply that the code has not been run through a single formatter configuration. The target style expands short function bodies onto separate lines, allows longer lines before wrapping, and column-aligns braced initialisers.

I'd rather run the formatter over everything than hand-edit selected spots, because the aim is that future formatter runs make no changes. The one place where the formatter's output hurts is the DIB vector. Reflowing it would pack the header and pixel bytes into uniform rows and separate the trailing comments from the bytes they describe. Its meaning depends on that shape: bottom-up rows padded to four bytes, in blue-green-red order. So I'll fence it with clang-format off and on comments rather than reshape it by hand. Elsewhere I accept what the formatter gives, including the odd wrapping of the lambda argument in the recording benchmark, rather than fighting it with more exclusions.

Nothing semantic should change. Every expected string, coordinate and colour in the ops lists has to stay byte-for-byte identical after realignment, so I'll compare those values carefully. The existing tests are the check: the recording, pixel, markup, table-layout and golden-page suites should pass unchanged. A formatter dry run over the tree should then report no differences.